Only a standalone run picks up the test-build overrides from the VANTORO_TEST_SETTINGS environment variable. A run under the service manager always uses the built-in service settings and no backend, update or heartbeat settings. Tests of the installed service need the same overrides.

In this file, standalone_settings() returns StandaloneSettings. It holds service, update, heartbeat and backend settings, and in a VANTORO_TEST_SETTINGS build it applies the environment overrides through apply_test_settings. The service-manager path bypasses this. run_under_service_manager hands run_as_service a plain ServiceSettings{}, so the update, backend and heartbeat settings never reach the service context, and telemetry loading cannot know which backend is allowed. I could add a second loader for the service path. But that would duplicate the override handling. The settings bundle is not specific to a standalone run, so I rename it to RunSettings and the loader to run_settings(). Both paths then share one function, and the header comment should say it serves both.

Other code has to change along with this. The --standalone branch calls the new name. run_under_service_manager loads the settings before dispatching, and if an override does not read it prints the message and returns 1. run_as_service takes RunSettings, fills context.update, context.backend and context.heartbeat, and passes run.backend.config to load_telemetry_state. The existing tests only need the type renamed. Their assertions on overrides, error prefixes and backend handling should still hold.